The desktop window has no way to plot. Today a user who wants a PDF or PNG of a drawing has to leave the window and run the command-line plot tool. The File menu should offer Plot..., placed between Save As and Exit with separators around it, and the standard print shortcut should open it. It should run as a PLOT command, so it can also be typed at the command line. For a paper layout it should work from the paper the layout is set up on, so the plot in the window matches what the layout shows.

The main window's File menu holds New, Open, Save, Save As and Exit, and nothing else. Attach registers the view commands and Detach unregisters them, but there is no plot command to register. Plotting lives in the plot library and its command-line front end, so a user of the window has no route to it. I want a plot dialog in its own module, with register and unregister calls that mirror RegisterViewCommands and UnregisterViewCommands. I will include that header in this file.

In Attach I register the plot command after the view commands. In Detach I unregister it before UnregisterViewCommands, so teardown runs in reverse order. HostItems gets a Plot... entry with the macro ^C^C_PLOT, with separators before and after it. Running it through a macro, the way the other items do, means that menu, keyboard and typed command all share one path.

RebuildMenus already picks out undo and redo by their macro when the entry has no group, and attaches their shortcuts there. I add the same check for ^C^C_PLOT and give it QKeySequence::Print, so each platform gets its usual key. A customised menu that carries a group keeps its own bindings.

The dialog needs to know the sheet and printable area of a layout. So the library gets PaperOfLayout. It returns nothing for model space, falls back to the limits when no paper is set, and keeps the printable area within the margins. PlanSheet also changes: a paper chosen for a layout now lies the way the layout's own paper does, unless an orientation is asked for. The A3 tests check for a landscape 420-wide sheet by default, and for portrait when asked.